When exporting the product catalogue fails, the user always sees the same advice: check that the destination file is not in use. This is misleading when the real cause is a missing folder, a full disk or a missing permission. The message should name that cause whenever the system gives a clear one.

Today writeRecordsetToFile returns only true or false. Every failure, whether opening the QSaveFile, a block write or the commit, collapses into one generic "file in use" message from ExportarProductos. I want the reason to reach the caller. So I add an overload that fills an errno value in `codigo` and keep the old signature delegating to it, which leaves existing callers working. I also add a message builder that quotes the native path and the system's reason for the clear cases (ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO). Any other code, or 0, keeps the old in-use advice, because those are what a program holding the file gives.

Qt refuses a directory path or an existing read-only file without calling the system, so errno would be meaningless there. I check those first with QFileInfo and set EISDIR or EACCES myself. Before each call that might fail I reset errno to 0, so a stale value is never reported. A test should export into a folder that does not exist and expect the "no existe" wording. ENOSPC and EACCES can't be produced on a real disk when running as root, so the test checks those through the message function directly.